When channel sediment transport is on but the network has no erodible break-point links, the channel beds never change. Erodible trapezoid links are skipped entirely, so their bed elevations and water levels stay fixed even when bed adjustment is enabled. Erodible trapezoids should take their new beds whatever the other link types are.

Today update_channel_beds returns as soon as has_erodible_breakpoint_link(s) is false. The loop that copies new_bel into bel and resets yp as bel plus chan_depth, for links whose ltype has both bits 4 and 2 set, is guarded by that same check. So a network made only of erodible trapezoids never gets its beds moved, although nothing in that loop depends on break-point sections. The fix is to keep chan_sed_on as the only early exit, and to run xsec_update and ex_section(s, 1) only when break-point links exist. The adjust_channel_bed check and the new_bel.empty() check stay as they are.

The last ex_section(s, 2) also needs care. With break-point links it should run as it does now. Without them, I run it only if some node's bed actually moved, because calling it for a network with no break-point links and no change is probably wasted work, or worse. I track that with a flag. One thing still needs a look: whether new_bel gets filled when xsec_update is skipped. If it stays empty, the new path does nothing. A test should build a trapezoid-only erodible network with adjust_channel_bed on and check that bel and yp follow new_bel. It should also check that a network with break-point links behaves as before.